The known-keys cache and the B-tree page cache each get their large zero-filled buffer in their own way, one with nothrow array new and one with calloc and a custom deleter. I want both to get such memory through one shared path. That keeps allocation failure and zeroing behaving the same everywhere and makes big cache blocks easier to manage in one place.

Right now KnownKeys holds its buckets in a std::unique_ptr<Bucket[]>, created with nothrow new and value-initialized, and the cache stays empty if that fails. BTreeIndex keeps page_memory as a unique_ptr with a FreeDeleter over calloc'd bytes. Both need the same thing: one large, zeroed, owned block, and a failure they can check. A shared LargeBlock in support/large_block.h with allocate(size) and data() can serve both. BTreeIndex then holds it directly and FreeDeleter goes away. For KnownKeys I keep memory_ as the owner and point buckets_ into it with reinterpret_cast.

That only holds if Bucket is trivially copyable and all-zero bytes mean an empty bucket, so I add a static_assert and a comment saying so. I also need to check that LargeBlock really zeroes memory and returns storage aligned enough for Bucket. The size is buckets times sizeof(Bucket) in size_t. Tests should confirm that a new KnownKeys reports empty and that a failed allocation still leaves an empty, usable cache.